Timing state is spread out. The task being timed lives as a public variable on Program. The timer window is owned by Program. The "entry recorded" notification comes from the task timer, and the log window holds the timer. The idle watcher reaches into all of these. Timing should be one thing that Program hands out, so that the idle watcher, tray and recovery all read the same current task and timer window.

The idle watcher does three things with timing. It connects to TaskTimer::recorded to learn that an entry was appended. When it asks about time spent away, it phrases the question with m_program.CurrentTask. If the answer is to stop at the start of the absence, it closes m_program.timerDisplay(). Program is losing CurrentTask, timerDisplay() and hasTimerDisplay() in favour of one timing() object that owns the task timer and the timer window. So each of these uses has to move. The recorded signal becomes TimingCommands::entryRecorded on program.timing(), the same signal that Recovery and the log window's scroll-to-last-entry now follow. The window to close becomes program.timing().timerDisplay(). For the task label I use m_timer.CurrentTask(), since the watcher already holds the TaskTimer and the tray reads the label the same way. That keeps one source of truth instead of a copy on Program that could drift.

One edge case: the constructor now calls program.timing(), which builds the program if the log window does not exist yet. In Program::start the watcher is created after m_timing, so this should be harmless. Tests should check that the away question names the running task, and that StopAtStart still ends the entry at `from`, the same as closing the timer window. They should also check that recording an entry still reaches entryRecorded in the watcher.